The benchmark programs print their RESULT lines through printf with %f. Under a process locale that uses a comma as the decimal separator, the numbers come out as "0,123456". Tools that parse these lines then misread them or fail. The ours, peer and ratio values should always print with a dot, whatever the locale.

The PNG benchmark runs its decoder and the peer decoder, keeps the best time for each, and prints one RESULT line per case. That line formats ours, peer and the ratio with %.6f, %.6f and %.3f. printf follows the C locale's decimal point. If anything in the process sets a locale, as the GUI and locale code these benchmarks link can, the output stops being machine-readable. I'd rather not force setlocale("C") around the print, because that changes global state the code under test may depend on.

The project already has invariant helpers in platform/core/NumberConversion.h. I'll use px::InvariantFloatToStr(value, digits) with the same precision as before: 6 digits for the times and 3 for the ratio. I'll print the results through %s. The same change has to go into the other benchmarks that emit RESULT lines. A test should run the benchmark under a comma-decimal locale and check that ours, peer and ratio still use a dot.